ReadFileBytes and the little-endian Put16/Put32 writers are copied in several places: the test helpers, the benchmark support code and individual sample-building sources. The copies are identical and can drift apart. Each should exist once, shared by tests and benchmarks, so that fixes land everywhere.

Right now the qvtest helper header declares ReadFileBytes, Put16 and Put32, and its source file defines them. The benchmark code has its own copy of ReadFileBytes, and at least two standalone sources keep private Put16/Put32 in anonymous namespaces. The bodies are the same everywhere: a 64 KiB fread loop that returns an empty vector when the file cannot be opened, and byte pushes in little-endian order. I want one definition in the qvhost namespace, declared in a shared bytes.h. Each consumer then pulls the helper in with a using-declaration rather than a wrapper, so existing calls like qvtest::ReadFileBytes or plain Put32 still compile unchanged.

The qvtest header must include bytes.h and drop its own declarations. The matching definitions come out of the helper source, and the same goes for the benchmark code. The new shared implementation has to keep the empty-vector-on-failure behaviour, because callers probably rely on it. I still need to check that bytes.h is on the include path and that the new source is linked into both the test and benchmark targets. The existing stress and sample tests should be enough to pin down identical output, since the generated BMP bytes must not change.